The inventory-count handlers, and their neighbours in sales notes, movements and the loyalty module, refer to the shared support library's XML element, database connection and write-transaction helper by bare names. That only compiles while something makes those library names visible unqualified inside the application namespace. We want to stop relying on that, so library names no longer leak into application code and cannot collide with our own. Every handler should name these library types and the helper with their full namespace. Behaviour, SQL and error messages must stay exactly as they are.

In this file, `ParseDocument`, `AddSingleCount` and `GetSingleCounts` each hold the result of `ParseRecord` in a local typed as a bare `XmlElement`, and the item loop iterates `const XmlElement*`. `WriteLines`, `DocumentRows`, `DocumentExists` and `CountRows` take a bare `Connection&`. `CreateDocument`, `UpdateDocument` and `AddSingleCount` call a bare `WithWriteTransaction(*db, ...)`. None of these names belongs to the application. They come from `component_support`, and they probably reach this code through a using-declaration or using-directive in a shared header that the application namespace includes.

That implicit import is what I want to remove. The library's names then sit inside the application namespace as if they were our own, which hides where each type comes from and leaves room for collisions. Once the import goes, every unqualified use of `XmlElement` or `Connection` stops compiling, though a bare `WithWriteTransaction(*db, ...)` can still be found through argument-dependent lookup on its `Connection` argument. So each file that uses these names needs the `component_support::` qualifier in the same step. The sales-note, movement and loyalty files have exactly the same pattern and get the same treatment.

I could add a local using-declaration at the top of each file, or a short namespace alias, but that just moves the leak file by file. Writing `component_support::` at each use is explicit and easy to grep. It also keeps the rule uniform across the handler files. The cost is longer signatures. `CountRows` goes past the line limit, so its parameter list wraps onto a second line. The neighbouring files wrap their longer signatures and their single-statement loops in the same way.

I am limiting the change to the three names the library owns: `XmlElement`, `Connection` and `WithWriteTransaction`. `Row`, `Refusal`, `Answer`, `CallContext`, `ParseRecord`, `RowsToXml`, `ParseQuantity`, `ParseScaled` and the `Require*` helpers stay unqualified, because they are probably defined in the application namespace. I still need to confirm that none of them is itself just a re-exported library name. `ParseRecord` returns an `XmlElement`, and I am only changing the spelling of the declared type, so the value and the `Field`/`Children`/`Child` calls are untouched. Calls such as `RequireWarehouse(*db, ...)` pass a `Connection`. If those helpers are declared with the qualified type they keep resolving. Where argument-dependent lookup was quietly finding something in `component_support`, dropping the import could expose an ambiguity, and the compiler will report it.

Beyond these files, I have to search the whole project for any remaining unqualified `XmlElement`, `Connection` or `WithWriteTransaction`, in headers as well as sources. Shared helper declarations like `RequireArticle`, `RequireUser` and `InsertCustomer` probably mention `Connection&` in a header and need the same qualifier. Only after every use is qualified can the shared using be deleted. Deleting it is the real check for the types: any type spelling I missed shows up as a compile error rather than staying hidden.

Since nothing should change at runtime, the tests I want are the existing handler tests, rebuilt and passing unchanged. They should still check that creating a count document for an existing `numdoc` is refused with "Ya existe el documento …". They should check that updating a missing one is refused with "No existe el documento …". A bad line quantity should be refused with "Cantidad no valida en …", and a non-positive single count with "Cantidad de conteo no valida". A successful create followed by `GetSingleCounts` or the document listing should return the same rows as before. A build with the namespace import removed is the check that the qualification of the types is complete.